The shooting gallery's helpers, such as the tick length, the hole radius, the target squares and their colours, live in a namespace called `gallery`. The mouse-pointer helpers live in `kit::pointer`. The slalom game uses `drive`. These short names are vague and could clash with other code. They also don't say which game or what kind of pointer they mean. Rename them to `shootinggallery`, `kit::mousepointer` and `slalomdrive`. Every caller, including the tests, must keep compiling and behave exactly as before, with no change to game logic.

Right now the shooting gallery's free functions and constants sit in `gallery`. That covers `tickMs`, `gameLengthMs`, `holeRadius`, the `Target` struct with its `square()`, `drawTarget`, and `targetColour`. `ShootingGalleryRules::Tick` also holds a `gallery::Target`. The pointer shape is set and read through `kit::pointer::set` and `kit::pointer::current`. The slalom rules use `drive::Place`, `drive::nailCount`, `drive::placeNails`, `drive::breakdown` and `drive::Traveller`. `gallery`, `pointer` and `drive` are generic words. They don't say which game or which pointer they mean, and they invite clashes as more code is added. So I'm renaming to `shootinggallery`, `kit::mousepointer` and `slalomdrive`.

This is a pure rename. Wrapping a `namespace` alias around the old names would keep both spellings alive and defeat the point, so I'm changing the declarations and every use directly. In the gallery rules header, the opening and closing namespace lines change, and so does the `target` member type in `ShootingGalleryRules`. In `ShootingGallery`, the timer construction with `tickMs` changes, as do the `holeRadius` circle in `shoot`, and the pointer calls in the destructor, `startGame` and `stopClock`. The message text in `startGame` also uses a line-break constant, which becomes `captions::CR`. That is probably the same kind of rename to a clearer namespace, so I'll check where that constant is declared.

In this test file, the gallery test uses the old names in several places. They appear in the draw-statistics test, the colour checks for black and blue, the canvas square checks, and the whole-game and hole-punching tests. The instruction test checks the pointer is `Crosshair`. The end-of-game and leave tests check it is back to `Default`. All of these move to the new qualified names with no change to values or assertions. The rows-and-colours bounds stay as they are: 26 columns, 18 rows, 5 colours, and the ±300 tolerance around draws/5.

Other tests need the same edit. There is the zoom test that draws squares at one zoom and reads them at another. There is the reward-game test that taps a black square, and the slalom rules test with its `using` declaration, `nailsWith`, the seeded nail placement, and the breakdown chain. The `kit::mousepointer` header and its implementation, plus any other screen that changes the pointer, still need a look. I'll grep for `gallery::`, `pointer::` and `drive::` across the project so nothing is left using the old spellings.

One edge case is names that only look similar. `kit::twips` is not part of this. The word "gallery" inside comments or strings, like "The calm border around the gallery is no target", must stay as it is. So I'll search for qualified uses, not the bare word. User-facing text must not change: "Schießbude", "Zeit: 396", "Punkte: 1" and the breakdown messages all stay.

For testing, the existing suites are the spec. They should compile against only the new names and pass unchanged. That shows `drawTarget` still covers every column and row with an even spread of colours. `targetColour(0)` must still be black and `targetColour(3)` blue. The pointer must still switch to crosshair on start and back to default on stop. The seeded nail placements and breakdown texts must stay identical. A successful build with no leftover references to the old namespaces is the other half of the check.